Function names across the simulator code follow a lowerCamelCase style, which clashes with the UpperCamelCase style the project has settled on for functions. This covers the fault helpers, the co-simulation peer and the emulator's option parsing, and it makes the codebase read unevenly and invites new code in either style. I want every free function and member function renamed to the UpperCamelCase convention in one consistent sweep. Behaviour must stay exactly the same. Callers, including tests, need to use the new spellings, so the build and the existing tests keep passing with no functional change.

Today this header declares `toString` and `faultKindFromString` for `FaultKind`. It also has the builder-style helpers on `Fault` (`of`, `onlyFor`, `stoppingAfter`), the predicates `matches` and `commandIsCarriedOut`, the plan operations `add`, `clear` and `takeFor` on `FaultPlan`, and the free function `faultyAnswerBytes`. The peer fault header mirrors this with its own `toString`, `of`, `after`, `delayed`, `add`, `clear` and `takeFor`. The cosim peer and the option parser use lowerCamelCase helpers such as `trimmedRight`, `declaredNames`, `serve` and `parseNumber`. There is no bug here, only a style mismatch, so the rename must not touch any logic.

I capitalise function names only. Data members like `truncateAfter`, `command` and `answers` keep their lowerCamelCase. The `kAllFollowing` constant and the enum values already fit the convention. I leave `FaultPlan::empty()` lowercase on purpose, because it mirrors the standard container accessor. I considered keeping the old names as forwarding aliases for a transition period. These are internal APIs, though, and the compiler flags every missed call site, so a clean rename is simpler and leaves no duplicate names.

Several other places need the same change in step. The definitions in the matching source files must match. So must every caller: the option-parsing code that builds faults, the cosim peer that feeds `PeerFault`s into its plan, and probably the test suites. The two `ToString` overloads for `FaultKind` and `PeerFaultKind` need renaming together, so that code relying on overload resolution still finds both. No new test logic is needed. The full build plus the existing tests is the check. A round trip of `FaultKindFromString(ToString(kind))` over every kind is a cheap way to make sure the string mapping did not drift.